Building a new device database fails on file systems that do not support the no-replace rename. The script runs fine, but the finished database is never given its final name, so the device gets nothing. Also, when an earlier build was interrupted, only its half-built file is cleared and its journal stays behind, where it could probably interfere with the next build. Building should succeed on such file systems, should still never replace a database that already exists, and should start from a clean slate.

Today buildDatabase removes any old `.building` file and runs the statements into a fresh one. If they all succeed and `name` is still Missing, it calls renameat2 with RENAME_NOREPLACE. That call fails with EINVAL or ENOSYS where the kernel or file system lacks the flag. We then log "cannot place" and drop a database that was built correctly. Separately, the cleanup removes only the `.building` file itself. An interrupted build can leave its journal, the first companion suffix in kCompanionSuffixes, next to it. SQLite would probably treat that as a hot journal for the new file of the same name, so it has to go before the build starts. If removing it fails, the build stops, as it does now for the main file.

I'll move the placement into a small helper. It tries renameat2 with RENAME_NOREPLACE first. Only on EINVAL or ENOSYS does it fall back to a plain renameat. That is acceptable because the caller has just checked that the name is free. The race window is narrow, and it only exists on systems that offer nothing better. Any other error, EEXIST above all, still counts as failure, and errno is left for the warning. Falling back on every error would quietly overwrite a database that appeared in the meantime, which is exactly what the function promises never to do.

The existence check stays in front of the placement, so an existing database is kept either way. Tests should cover these cases: a leftover `.building` file and journal are cleared and the build succeeds; a build whose target already exists leaves that target untouched and returns false; a failed statement leaves no file under `name`.